Two things go wrong when moving the complex list to and from the device. First, every name read back from the device gains an extra control character at the front, so each write-and-read cycle grows the names and changes what sits in device memory. A round trip should leave names and memory unchanged. Second, if the gateway dies in the middle of a write, the user sees only a general failure. The device may already have been cleared and only partly loaded, and the user should be told so. The next write should then go through without restarting the window.

Today `rowFromDevice` decodes the name field from the gateway's file and keeps every character. The device puts its block mark in front of each name, so that mark arrives as part of the name. The existing round-trip test accepts this: it prepends `QChar(0x11)` to each expected name. That means a second write sends the marked name, the device adds another mark, and the next read returns two. The names drift with each cycle, and so does device memory.

I fix this on the read side. The mark is the device's framing, and writing has to keep producing it, so changing the writer is the wrong place. After decoding, if the name starts with `kBlockMark`, I drop exactly one character. Dropping only one means a name that really begins with that character after the framing is still intact. The test then stops prepending the mark. It also needs to pin down stability, not just a single read. I capture the emulator's `records` output, write the list back, and check that device memory is identical. Then I read again and check that every name equals the name originally written.

The second problem is a gateway killed mid-write. The window only learns that its connection failed, and it has no way to know whether the device was already cleared. The gateway itself knows, so I make the load leave a trace in its log. `DeviceTransfer` gets a logging callback and writes a line once it has cleared the device. `fileToDevice` writes an "ended with" line carrying the reply. On the window side, `loadLeftUnfinished` walks the recent log lines. It returns false at an end line or a gateway start line and true at a cleared line. The start line matters because a fresh gateway must not inherit an older unfinished load. This relies on `recentLines` giving the newest lines first, which I still need to confirm. The write dialog can then add a second message to the usual one for a lost gateway.

For the test, the old version waited for the exchange file and then slept 300 ms before killing. That is racy, because the file exists before the device is touched. Instead, the killer thread polls `gateway.log` for "the device was cleared" and kills 100 ms later. To make the write last long enough, I drop `--mute`, send `late 20` to the emulator console, and give the complex two steps. The expected outcome becomes the lost-gateway text followed by the new partial-load text. The test is renamed to describe what it now checks.

The restart half needs care with the environment. The window launches a gateway from its own program folder, so I link the built `Gateway` there. I also export `ZORVANE_DEVICE_EMULATOR` so the new process attaches to the same emulated device. After the kill, I set `late 0` and run the write again. The outcome should be the normal success text with the count label. The emulator's records should contain "1 record(s)", which proves the device was loaded again by a new gateway. Finally, the test closes that gateway and unsets the variable, so later tests do not pick up the emulator or a stray process.

Around this, the record encoding moves into the link layer, probably so the window side can share it. I need to check every include and namespace reference to the old gateway location.